When the loader rejects its own offset table or setup-data signature, the only thing raised is the generic setup-corrupt error. That message does not say which check failed or by how much. Tools that inspect a package need to report the exact cause, such as a version mismatch, a bad table CRC, a file that is too short, or a signature that is missing or cut off. They should get that from the same acceptance routine the loader uses, not from a separate diagnosis.

Today AcceptOffsetTable calls RaiseSetupCorrupt for each of four failures: a wrong FormatVersion, a table CRC mismatch, a file shorter than MinFileSize, and a signature that differs. A signature cut short by end of file surfaces as whatever ReadExact throws. None of these carries what was found or what was expected. Because of that, the inspection tool keeps its own DiagnoseProgram path to explain failures. My plan is to throw ECompressDataError with the same SetupCorruptText, so the loader's visible message is unchanged, and attach a data fault to it. The fault carries the check, the structure (the offset table or the setup-data signature), and the values involved. For the cut-signature case I want to keep the original EFileError, since the header already promises error 38. So I catch it, and only when the error is end-of-handle I annotate its fault with SignatureCut and the signature offset, then rethrow.

The header comment needs updating to match both behaviours. FindOffsetTable's comment should also say it returns null rather than raising. The tool can then describe any exception that has a fault and fall back to the shown text otherwise. Tests should pin, for each check, the check, the structure, and the found and expected values. They should also confirm that a truncated signature still raises EFileError 38, now with its fault filled in.